The file-handling code that opens, saves, reloads and lists files no longer follows one consistent layout, and the same is true across the project. Some statements wrap much earlier than the line width allows. Short loop bodies sit on the same line as their `for`, and trivial member functions are written on a single line, so the style changes from file to file. Reformat this code, and the other source and test files, to the project's current formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and readable.

As it stands, this file's code is correct but its layout is uneven. The calls to ShowMessageBox in OpenFile and FileSave break their message expressions early and unevenly: FileSave even puts the 64 and the QString() on separate lines. The AskFileName signature wraps before it needs to. The early return in RefreshFromFile sits on its own line although it would fit beside the if. Meanwhile the range loops in ReadFileList and CheckForMultiSave keep their bodies on the same line as the for. The same mix shows up in the document handler, the main window logic and the tests, so the cause is probably that the code was last formatted under different settings than the ones the project now applies.

The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-edit a few places to taste, because then the next formatter run would undo them and the noise would come back. Under the current style, long argument lists pack several arguments per continuation line where they fit, and lines pack up to the wider limit. Loop bodies always go on their own line. Short single-statement if-returns stay on one line. The one-line AddUndoStep, UndoCurrent and RedoCurrent bodies get expanded into normal function blocks. The MainWindowLogic constructor's initializer list gets rebalanced. Trailing comment alignment in the tests gets fixed, as in the comment after the second OpenFile call.

The main risk is accidentally changing meaning while reflowing. So I'll check that every change is whitespace and line breaks only. In particular, the string concatenations passed to ShowMessageBox, such as the "Can't open file: " and "Can't save file: " messages, must keep their operands in the same order, and the trailing 64 and QString() arguments must stay. The nested conditional in the test helper actionTexts must keep its grouping. The byte-array literals in the round-trip test rows must be split only between operands and never inside a literal.

Beyond this file, the other sources and the two test files need the same treatment in the same pass. Otherwise the tree is left half-converted. If the formatter configuration itself was not yet updated to match, that also needs a look, so that future runs are stable.

No new test is needed, since no logic changes. What should hold is that the existing tests still pass unchanged in meaning. That covers the open/edit/save round trip, the recent-files order, a file list opening each path, and the exit prompts. The menu caption comparison must still expect the same strings. Running the formatter a second time should leave every file untouched.